Reading an XML document does more work than its output needs. Most elements hold exactly one text, which ends up as the element's own text. Yet the reader first builds a separate text node for every text, then takes it back out when the element closes, and checks every child of every closing element to decide. I want the same tree with less work: one text still folds into its element, several texts stay as child nodes in the order they were read, and input that ends inside open elements still keeps their texts unfolded and in place.

Today `Reader` treats every text alike. It decodes the text and attaches a new `kXmlText` node to the innermost open element, or to the root. When `ReadEndTag` matches an element's end tag, `FoldSingleText` walks all of that element's children to count the text nodes. If there is exactly one, it detaches it with `RemoveBelow` and moves its data into the element's `cData`. In the common case of a single text, that is one allocation, one link, one unlink and one free per element, plus a pass over every child of every element just to check for text nodes.

The decision only depends on how many texts the element holds, and the reader can count them as it goes. So I make the open-element stack hold a small record instead of a bare pointer. The record keeps the element, a count of text children read so far, the first text's string, and the child that text followed: `LastChild()` at the moment it was read, or null if it came first. The first text stays in the record. On a second text, I put the first one into the tree where it was read and append the second as usual. At the end tag, a count of exactly one moves the saved string straight into `cData`. Text with no open element goes directly onto the root, as before.

I considered a cheaper "last text node" pointer to re-find the node at close. That would still allocate and unlink a node. Keeping the string out of the tree avoids the node altogether in the usual case.

Putting the held text back in place needs an insert-after on `TXmlNode`, and `RemoveBelow` is no longer needed. I replace it with `InsertBelow(child, after)`, where null means "insert first", and have `AddBelow` call it with `last_child_`, so there is one linking routine. The routine has to fix the new node's `prev_` and `next_`, update the successor's `prev_` or else `last_child_`, and take ownership through either `after->next_` or `first_child_`. Other callers of `RemoveBelow` may exist elsewhere in the project, and I still need to check before dropping it. The `after` pointer stays valid because children are only ever added while reading, never removed.

The input can also end inside open elements, and then the rule is that those elements stay as read, without folding. In that case the end-of-input code must place the held first text for every open record whose count is one, before `top_` goes to the root. Records with more texts already placed theirs, and records with none have nothing to place. `Attach` only changes to reach `.element`, and `Open` also changes to `emplace_back`. Growing `open_` can move the records, but no record reference is held across an `emplace_back`, so that is fine.

Tests should pin down two things. First, when texts do not fold, each keeps its position among element siblings: `<a><b/>x<c/>y<d/>z</a>` must give `a{b "x" c "y" d "z"}`, which checks that the first text goes back after `b` rather than at the front or the end. Second, the unterminated case `<a><b/>x` must give `a{b "x"}`. The existing cases for single-text folding, two texts, comments and `<a>text` should keep passing unchanged.